Two gaps in the scheduled archive job. If I install the systemd timer and later change the schedule's time of day with `zelctl schedule set ScheduledTime …`, the installed timer keeps firing at the old time until I reinstall it by hand. Also, a run the timer starts happens with nobody watching, so I never learn whether it archived anything or failed. I want a changed time to carry over to an installed timer, and `zelctl schedule run --notify` to show the result as a desktop notification. If no notification can be shown, the run's own result should stand, with a note that nobody was told.

Today `ScheduleCommand::Set` validates the key, saves the scheduler and returns. It has no idea a timer exists, so after a new `ScheduledTime` the unit in the user unit folder still carries the old `OnCalendar`. All the install work (building the `CSystemdTimer`, passing through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, writing units, `daemon-reload`, `enable --now`) lives inline in `InstallTimer`. That is why `Set` can't simply reuse it.

I'm moving that sequence into a static `CSystemdTimer::Install(zelctl, when, message)` that returns an `Outcome`: `kDone`, `kNotEnabled` when the units are written but systemctl refused, or `kFailed` when writing failed. I'm also adding `Installed()`, which checks whether the timer unit is in the folder. `InstallTimer` becomes a thin caller that keeps its printed paths and messages. `Set` calls `Install` only when the key is `ScheduledTime` and a timer is already installed. Changing the time must not create a timer the user never asked for. The reinstall happens after the save succeeds, so a failed save still returns failure without touching systemd. Its outcome maps onto the exit codes `InstallTimer` already uses: `kFailed` gives `kExitFailure`, and `kNotEnabled` gives `kExitNotEnabled`, each with the message printed. I'm adding a matching `Uninstall` too. `RemoveTimer` probably ought to use it, but that still needs a look.

For unattended runs, `schedule run --notify` should end by telling the desktop how the run went. The first choice is the freedesktop `org.freedesktop.Notifications.Notify` method through `gdbus`, and `notify-send` is probably the fallback. Whether the timer's service line should pass `--notify` also needs checking. A notification is a courtesy, so failing to deliver one must never change the run's exit code. It only adds a line on stderr saying there was no desktop notification.

One edge case is a reinstall from `Set` when systemctl is unavailable. The time is already saved, so the user gets the "written but could not be enabled" guidance rather than a silent success. Another is a run with both `gdbus` and `notify-send` failing, which still has to exit 0 when the archiving itself succeeded.

For tests, I'll extend the existing timer test, run with `ZEL_SYSTEMCTL=true`. After `install-timer`, setting `ScheduledTime` to "2026-12-10 18:20" must leave `OnCalendar=*-*-* 18:20:00` in the timer unit. A new test puts a fake `gdbus` on `PATH` that appends its arguments to a file. It enables the schedule with one recording in one folder and runs `schedule run --notify`. It then checks that the Notify method was called and that the body reads "Archive Calls finished: 1 (from 1) calls archived.". Then it swaps in a `gdbus` and a `notify-send` that both exit 1 and checks for exit code 0 and "no desktop notification" on stderr.